Printing a calendar currently runs through a hidden, process-wide job. That job reaches for the current printer, the current calendar and the current page setup on its own. It also shows message boxes and opens the log file itself partway through. Because of this, a print run cannot be driven from a test or from a non-GUI caller. Two runs cannot be kept apart, and a failure cannot be inspected. I want each print run to be a self-contained job. The caller supplies the printer, calendar, page setup and paths. The caller gets back a result describing any failure, warning or information, and presents it however it chooses.

Right now the print pipeline keeps one static PrintJob reached through currentJob(). printSetup() drops any unfinished document, calls forgetDefaultPrinter() and grabs currentPrinter(), then sets the log path to PrintLog::defaultPath(). It also reads currentPage() for rotation. printMonths() reads currentCalendar() for the year, and drawPrintableArea() reads both currentPrinter() and currentPage(). Every outcome is a side effect. abandon() calls showMessage and openWithShell on the log, the quality fallback calls showWarning, and printFinish calls showInformation. Nothing can be asserted from outside except a bool, and the globals make the code untestable.

My plan is to turn PrintJob into a class. Its constructor takes a Printer&, a const Calendar&, a const PageSetup&, a folder path and a log path. The free functions become methods: begin(quality), printPage(month, deviceText), newPage(month) and finish(). Instead of showing dialogs, the job records into an Outcome member through fail, warn and inform. When abandoning, it notes whether the log should be opened, and the caller decides what to do with that. printMonths takes the job and returns its Outcome. drawPrintableArea takes the printer and the page explicitly.

I could keep the globals and just inject a message sink. That would still leave the printer lookup and the calendar and page reads hidden, and two jobs could still collide. Owning the state per object is the cleaner fix. The "discard an unfinished document" logic moves into the destructor. A job that is dropped with m_target still set resets the target and calls killDoc. Choosing the default printer, and forgetting the cached one, becomes the caller's job. The same goes for picking the log path; printLogPath() goes away.

I need a state machine, Ready, Running, Abandoned and Finished, so the methods cannot be misused. begin only runs from Ready. printPage, newPage and finish only run from Running, and each returns false otherwise. So after an abandon, later calls are refused instead of drawing onto a killed document. abandon sets Abandoned after killDoc, so the destructor does not kill the document a second time because m_target is already reset. finish sets Finished only after endDoc succeeds. I'm also moving layOutMonth into printPage, using m_calendar.grid.year, so each page lays itself out from the job's own calendar. The month parameter becomes an int and useGDI becomes a bool. That bool is turned into the qint16 mode that drawGrid still expects.

Callers have to change. The menu or dialog code that called printMonths must now pick the printer, likely after forgetDefaultPrinter(). It must build the job with the calendar, page and default log path, and then show the returned Outcome. That means a warning box, an information box, or a failure box followed by opening the log when asked. Whatever used printLogPath() or called drawPrintableArea() with one argument also needs a look. The header needs the new class declared, and it will probably include functional and memory, which I'm dropping from this file.

For tests, I'd use a fake Printer. A successful run over duplicated, unsorted months should print each month once, in order, with page throws between pages, and end with an information message only when outputFile is set. A failing newPage or drawing step should produce a failure message containing "Error while printing month" plus the month number, and leave the job Abandoned so that later calls return false. A failed quality set should give a warning and still finish. Destroying a job mid-document should call killDoc once.